The summary lists (all notes, a notebook, trash, search) are slow on large databases because every row goes through Qt's SQL driver. We want them to read rows directly from the SQLite connection the driver already has open, whenever the program uses the same SQLite library as the driver, as it does on Debian. Where it does not, the driver must still do the reading. Both ways must give identical summaries. The repository test that checks summaries against whole notes has to cover both paths.

Right now summariesMatchWholeNotes loads the notes for one list, loads that list's summaries once, and compares them field by field: ids, notebookId, title, preview, timestamps, isShared, syncStatus. That is enough while the summary reader only goes through QSqlQuery. The reader is now moving to a row cursor, and the Database decides whether to run statements directly on the driver's sqlite3 handle. The handle is used only if the driver exposes a "sqlite3*" and sqlite_source_id() matches the library the program is linked against. So two read paths can produce the summaries, and one test run only covers whichever path that machine picks.

In the test, I'll first assert that nativeHandle() is non-null, since the test database should allow the native path. Then I'll loop over native true and false, call setNativeReads each time, rebuild the summaries and run the same comparisons. Repeating the comparison for each mode, instead of writing a second test, keeps the list, argument and data rows identical between the two modes.

Edge cases matter most on the native side. Text now comes as UTF-8 byte views instead of QVariants, and NotebookIds caches by those bytes. Nulls for deletedAt and the packed flags column also have to decode the same way as through the driver. The empty-result arguments ("nothingatall", "T") still skip the non-empty check. The database test should confirm that setNativeReads really toggles nativeHandle().